The fuzzy search treats a query word with two neighbouring letters swapped, such as "pakcage" for "package", as two edits instead of one. Common typos like this then don't match loosely, even though real typing slips often look this way. A single adjacent transposition should count as one edit, so such words match and results are returned as fuzzy. Two separate swaps should still not match.

Today the `Matcher`'s `Approx` check probably uses a plain edit distance, with insert, delete and substitute only. Under that measure "pakcage" against "package" needs two substitutions, so it falls outside the one-edit tolerance the loose matching seems to allow for a word of this length. The existing tests show `Approx` rejects "kconfiguration" from a matcher that accepts "configuration" only approximately, and rejects "abd" for "abcd". So the budget is tight, and I must not widen it. I want to count an adjacent swap as a single operation, which is the optimal-string-alignment form of Damerau–Levenshtein. That is cheaper and narrower than raising the allowed distance, which would let in much worse matches. Matching should stay case-insensitive, because "Package" must match.

Tests should pin down a few things. "pakcage" approx-matches "Package". "pkacgae", which has two swaps, does not match. An end-to-end search for "pakcage" is flagged `Fuzzy` and returns exactly the install guide page. The existing cases, such as words with digits never matching loosely and the short-word limits, must keep passing unchanged.